When a record has several texts too long for a document, the refusal gives each text its own figure, measured as if it were the only one shortened. The user cannot tell whether shortening them all at once will fit. When the figures do hold together, the refusal should say so, and each text's wording should reflect that.

Right now, DocumentRefusal opens with message 740, filled with the document's name. It then adds one message 741 for each overflow, carrying the shortened text, field caption, place, rows, characters and length. Every overflow reads the same, whether or not its figure was worked out together with the others. I expect the overflows to carry a `held` flag from the measuring side, marking figures that hold once the record's other long texts are also shortened.

When more than one overflow is held, I put message 761 after the opening to explain that the figures go together. Each held overflow uses message 762 instead of 741, with the same placeholders so the fill call stays as it is. A single held overflow gets 762 but no 761, because there is nothing to hold together. The test should check the part count and order, that the told figures are generous enough, and that shortening to them gets the record accepted.